Converting archives to REZ breaks when a target ends up named engine.rez. That is the name of the game's own archive, and an archive under that name is read in a different layout. Today a target that takes the name engine.rez must open and extract in that layout, and one numbered beside it, such as engine (2).rez, must open in the usual layout. Both need to hold the files they were converted from. A user converting a game's engine archive back and forth should get archives that open, whatever name the target lands on.

The convert dialog tests drive the dialog through `dlgtest::drive`. They pick a format in `IDC_CONV_FORMAT`, type a folder into `IDC_CONV_OUTPUT`, press start and wait for `final_state`. That sequence is written out inline in `SameNamedTargetsAreNumberedNeverReplaced` and again in the disk-full test. The fixture's `run` helper only covers conversion beside the sources. Nothing tests a target whose name changes how the archive is read. engine.rez is the game's own archive name, and reading under that name uses a different layout. So converting something called engine.zip into REZ needs care.

The difficulty is that the layout follows the final name, not the name the user started from. When two sources both want engine.rez in one output folder, the first takes engine.rez and needs the engine layout. The second is numbered to engine (2).rez because engine.rez is already there by then. It needs the usual layout. The writer therefore has to decide the layout after it knows which name it actually placed the file under. Deciding from the source's base name would be wrong. Deciding once when the dialog starts is also wrong, because numbering can happen later. The pack job and self-extractor tests alongside this point the same way: a name can be taken while a job runs, and the layout has to match wherever the file lands.

The writer functions gain a new optional second argument in their signatures. `zip_create` and `sevenzip_create` now take it right after the path. I am not going to interpret it here. The ZIP and 7z fixtures in this file only need it passed as `std::nullopt` so they keep building the same archives as before. Every existing call needs that extra argument: the twins and hidden-name cases, the colon case, the 64 MiB file for the pause test, `many_member_zip`, and the exit test's twenty thousand members. `sevenzip_writer.h` also has to be included, because the new test makes a 7z source.

Before adding a third copy of the dialog-driving code, I will lift it into a fixture helper, `run_into(sources, format, out)`. It clears `final_state`, selects the format, types the output folder, starts the run, polls with `wait_done`, and returns the final state. The numbering test and the disk-full test then call it instead of repeating the lambda. That keeps their assertions unchanged: the numbering test still expects its exact status text and its file checks, and the disk-full test still checks its bar and buttons afterwards.

The new test creates d1, d2 and out. It puts engine.zip in d1, holding maps/one.txt and two.txt, and engine.7z in d2, holding three.txt. It converts both to REZ (format 0) into out. Using two different source formats with the same base name forces the numbering path. The nested maps/ member checks that folder structure survives the engine layout, not just flat names.

The test should pin down four things. The state begins with two successes and no failures. `read_rez` on out\engine.rez yields exactly the two ZIP members with their contents. `read_rez` on out\engine (2).rez yields only three.txt. Both archives open at all. How `read_rez` chooses the layout still needs a look. It probably goes by name, as the game does. If so, a file written in the wrong layout would fail to open or would list the wrong members, and the test would catch it.